The transactions and standings commands each carry their own copy of the same loop that accepts only a week option and rejects anything else. The copies can drift apart. I want one shared way to parse "week-only" arguments, with each command still naming itself in its error message.

Today cmdTransactions and showTable each walk options.args from index 1. For each argument they call takeWeekOption. If it reports bad, they return kExitUsage. If it takes the argument, they continue. Otherwise they return usage with "<command>: unexpected argument '<arg>'". The two loops differ only in the command name. I plan to move this into a helper next to takeWeekOption. It will take args, a starting index, the command name, and the optional week. It returns 0 on success, or the usage status once the message has been printed. Callers then bail out on any nonzero result.

Returning an int status matches how the commands already report failures. The callers stay one-liners and their behaviour is unchanged. The header needs a declaration and a comment. Other commands that take only a week option probably deserve a look. A test should cover four cases. With no extra arguments, the result is 0 and week is left untouched. A valid week option sets week. A malformed week gives kExitUsage. A stray argument prints the message with the right command name and returns the usage status.